The randomized incremental-refresh test calls invalidate_file on every save or deletion, but never checks what it actually drops. Each invalidation should be verified against the plain per-file removal run on a copy of the same record. Both must return the same result and leave identical records. Otherwise a wrong lookup of a node's pairs goes unnoticed.

Today the RandomProject fuzz helper's step() calls invalidate_file(state, f) in three cases: an edited save, a save with no visible change, and a deletion. It trusts the result. invalidate_file is now meant to be able to find a node's pairs from the builders' adjacency when exact_builders holds, instead of scanning the sets. builders_can_be_exact is being tightened to require that the hashes map back to their ids. So the two paths can locate the pairs differently, and the test should prove they never drop different ones.

I'll add a small invalidate(f) helper. It copies state.record into a MetadataEngine, runs remove_file on the copy, and expects invalidate_file's return value to equal remove_file's. It then expects the copy to compare equal to state.record, tagged with the file name. All three call sites switch to it. The copy is made before invalidating, so both start from the same record. This relies on MetadataEngine being copyable and equality-comparable, which probably needs a look. Comparing the whole record, not just the return value, catches stray leftovers in any of the four pair sets or the hash maps.